When the session is open but the database is not, calls like ExecuteSQL or opening an ODynaset fail with error text that only says "not connected". Callers that key on Oracle error codes cannot recognise it. The text should carry ORA-03114, as Oracle reports.

In the half-open console test, the session reports open and the database reports closed. ExecuteSQL fails, and so does ODynaset::Open against that database. In both cases the test currently looks for the phrase "not connected" in GetErrorText. That phrase is free-form wording. Code that handles errors the way Oracle clients do matches on the ORA- number, so this state is invisible to it. I want the not-connected error on the database to report ORA-03114. I am pinning the code rather than the prose because the number is the stable, Oracle-compatible signal; descriptive wording around it can stay or change.

The error text is produced outside this test, so I still need to look at where it is built. Both failure paths must surface the same code: the direct ExecuteSQL call and the dynaset open that reports through the database's error text. The test should assert ORA-03114 after each failure. It should keep checking that the surrounding behaviour holds: ServerErrorSQLPos stays OERROR_POSITION_UNKNOWN, the dynaset is EOF with zero fields, and SetAutoCommit still fails.